When the tick marks sit on falling trace numbers, for example marks on traces 245, 120 and 0, the trace-range step reports that it could not allocate temporary storage. That message is misleading. Such marks should be refused with an error that says the marked traces are out of order.

Today GetTwarpRanges checks that each marked trace lies within 0 and total_traces − 1, then goes on to work out a trace range. When a mark sits on an earlier trace than the one before it, that range comes out empty, and the failure surfaces later as code 5, "Not able to allocate sufficient temporary storage." I want the function to reject these marks straight after the bounds check and return a new code 6, which needs a seventh entry in GetTwarpRangesMsg. The comparison should be strictly less-than, so marks that repeat a trace number still reach the existing handling; RepeatedTickTrace keeps expecting 4.

The range tests should cover marks that fall all the way through, 245, 120, 0, and a single mark that falls back, 0, 200, 100, 300. Both should expect 6. A refusal test at the tool level, with a falling MRK file, should check the new message and that nothing is written.